Each benchmark prints its timing figures in its own way, so the results are hard to compare side by side. I want every benchmark to print one uniform line per figure, giving what was measured, the time in seconds and the goal. The line should also say plainly whether the goal was met.

This shared benchmark header currently offers `build_sample_library` and `seconds`, which turns a `QElapsedTimer` into seconds as a double. How a figure is printed is left to each benchmark, so formatting and wording can differ between them. The fix is a small inline helper next to `seconds` that takes a label, the measured seconds and the goal in seconds. It prints one fixed-width line with the label left-aligned in 52 columns, the time with three decimals, the goal with one decimal, and "ok" or "MISSED". I use `std::printf` from `<cstdio>` rather than Qt streams because it keeps the column alignment short and plain.

The comparison is strict, `s < goal`, so a time exactly equal to the goal counts as missed, which matches the "goal <" wording. A label longer than 52 characters just pushes the columns out of line. The benchmarks that format their own output probably need to switch to this helper, and I still need to look at each one.